The thumbnail lookup in the file dialog runs a full recursive file search, builds one big NUL-separated string of every path it finds, and only then scans that string for the picture it wants. On a large job's Thumbnails tree this reads the whole tree even when the picture is among the first files. It also runs the whole "*.ini" search only to learn whether a single match exists. The lookup should stop as soon as it has what it needs. Ordering and results must stay exactly as the full search reports them.

Today Search_For_Files sets up the shared settings, then calls SearchForFiles, which resolves the folder, lists its entries through kvr::search::listEntries into a fresh vector, and appends each match to a returned string, recursing into subfolders that do not begin with "." when settings.recurse is set. A failed step in a subfolder just drops that subfolder's text. FindLocalThumnailDirectory then lowercases the whole result and hunts for "/name" occurring after the first character of some path, using the NULs to find path bounds. The work is proportional to the whole tree, not to where the picture lies.

I want a callback form, Visit_Files, that hands each path in result order and lets the caller return true to stop. The walk itself becomes searchInto, returning Done, Failed or Stopped. It takes enter/leave hooks around each subfolder, so the collecting Search_For_Files can take back what a failed subfolder gave and keep its old output. A failure in the start folder still fails the search, and Visit_Files reports that as false. I could instead bolt an early-exit flag onto the string builder, but then every caller still pays for the string, and the ini check only needs one hit. While I'm at it, the entry lists get reused per depth in a deque, so a deeper level never moves a list an outer loop is still iterating. That means listEntries needs an overload that fills an existing vector. I still need to check that its ordering is the same as before.

On the dialog side, the lookup becomes a predicate over each path. It does a cheap ASCII lowercase and falls back to LCase when it sees a byte at 0x80 or above. It searches for "/name" from index 1 and resolves the path on disk before setting thumbnail_. An empty item name never matches. The ini probe stops at its first hit. The patterns passed are "*.gif" and "*.ini", so the wildcard matcher must keep handling "*" with a plain ending case-blindly, including non-ASCII folding. That gets its own cases in the path-layer tests.

The tests should pin down two things. First, that Visit_Files yields exactly the sequence Search_For_Files would, and that it stops after the callback returns true. A small tree with a mixed-case ".GIF" and a non-matching ".txt" covers both. Second, since the early exit means order now decides which picture wins, the folder listing order itself needs a check. It should be the compareNoCase ordering with exact spelling breaking ties. I can test that with a seeded random set of names mixing case, punctuation and "é"/"É", skipping "." and ".." and duplicates.